The projection tests have grown a layer of cases that pin incidental details rather than what the projections do. They check name-table strings, which kind numbers count as geographic, field-by-field copies, clamping of the latitude span, unknown kinds, the empty raster, and one-off constants such as a wide azimuthal scale. The suite is slower to read and awkward to change. I want it trimmed back to the behaviour worth guarding: pixel positions, round trips, horizons, poles, great-circle distance and bearing, and grid drawing. Coverage of the real mapping and grid behaviour must stay.

The file has two kinds of test. The core ones project known latitudes and longitudes to expected pixels, check round trips through XYToLatLon, mark points invisible past a horizon or on the far side of the globe, and draw grids onto a RecordingCanvas. Around them sits a set of narrower checks. One fixes the wide azimuthal scale at 0.4f before SetLatitudeSpan and 0.7309511 after it. One asserts that kind 8 projects but never inverts. One walks every kind up to ProjectionKindCount to compare IsGeographic against a list excluding 0, 8 and 14. Others compare ProjectionNames[10] and [14] with literal strings, copy offsets through Assign and conic parameters through CopyFrom, and clamp the latitude span to 180 for kind 2 but not for kind 13.

Most of these pin a table or an accessor, not a result a user would notice on a map. The IsGeographic test has to change whenever a kind is added or reclassified. The name test breaks on a wording change. The scale constant for kind 4 carries seven significant digits with no stated derivation. Cases like these make refactoring the mapping code noisy without telling me much more. I'm deleting them rather than rewriting them into something looser, because a weaker version of a table check still only checks the table.

I'm also dropping a few smaller ones. UnknownKindsShowNothing feeds 0, 15 and 200 to MakeMap. EmptyRasterHasNoInverse uses a zero width. The Sphere GreatCircleAngle case checks a quarter turn against 6378.135 times pi over two. Grid SwitchesAndTheUnknownKind checks that ShowLabels false leaves no text and that DrawGrid on a default TMapping, including a nullptr canvas, begins and changes nothing. These guard defensive branches. GreatCircleAngle is probably exercised indirectly by the azimuthal and great-circle projection tests, but I still need to confirm that before relying on it. The same pruning applies in the companion test files. The warped-mapping suite drops its default-instance, mode-selection, reduced-resolution and mode-3 layout checks. The view table suite drops suffix, caption and side-panel assertions.

Deleting tests leaves helpers and includes behind. MakeMap, ExpectPixel, ExpectInvisible, ExpectPixelsRoundTrip, Settings and RecordingCanvas are still used by the surviving projection and grid tests, so they stay. In the view table file the suffix test built a std::set, so <set> may no longer be needed there. If the build treats unused-function warnings as errors, any file-local helper that only a deleted case called would have to go too. I still need to check each helper's remaining callers, and whether RecordingCanvas's begun and changed counters are now read anywhere.

One case worth weighing is the linearised orthographic test, since it is the only place kind 8 is projected at all. Without it, kind 8 loses direct coverage in this file. I'm accepting that for now. Its projection path probably shares code with the true orthographic case, which keeps its round-trip and off-globe checks, but I should look at that rather than assume it. Likewise the offset test was the only one to use SetOffsetX and SetOffsetY.

Afterwards the suite should still build and every remaining test should pass unchanged. The surviving ones should keep pinning concrete pixels for Mercator, orthographic, polar stereographic, azimuthal equidistant and the great circle. They should keep the date-line distance of about 111.3195 km with a bearing of 90. In the grid they should keep the azimuthal label steps and the Van der Grinten date-line split.